The command-line client cannot log in, so the data server answers only the client update and the function server refuses every command. This makes the tool almost useless against a real server. Users should be able to run any command as a given e-mail account, with the password taken from a file, the DALVERO_PASSWORD environment variable, or a terminal prompt that does not echo. Piped output must stay clean, and the session should be logged out afterwards.

Today CliSession takes only the ini path, the timeout and the reply limit. DataServer() connects, and FunctionServer() opens its own connection with no session at all, so nothing is ever logged in. To fix this I give the constructor a small login struct with the user and the password file, defaulting to empty so callers that don't log in keep working. When a user is set, DataServer() calls LogIn once and keeps the session token. If the log-in is refused it fails with the server's own error. FunctionServer() forces the data log-in first and copies the token into the function connection's Session, so both connections share one identity. The destructor logs out only if the data connection is still up.

The password is fetched lazily, and only when a log-in is needed. A password file wins, and I strip a trailing \r from it. Otherwise I use DALVERO_PASSWORD, and otherwise I prompt on /dev/tty with echo off, so stdout stays clean; if there is no tty, I fail with a message naming all three sources. Argument parsing gains --user and --password-file as global options. Because audit already has its own --user, an option given after the command word should go to the command's option first. Tests should check that precedence, that the password file is read, and that no log-in happens without a user.